Writing the text form of a large parsed JSON tree costs more than it should. The output buffer grows and gets copied as it fills, its memory faults page by page, and every key is escaped again each time it is written. The text should be built in room sized from the parsed text. It must still come out whole and exact when the tree has grown past that size or shrunk below it, and a small result must not keep a huge buffer.

Today TJSONWriter starts empty and grows through Room as it writes. For a large tree this copies the text several times and touches fresh small pages each time. Every key goes through Put and Escaped again, even though the pool already keeps each key text once in TJSONKey. My plan is for the pool to track how many code units each parsed source holds, so SourceUnits gives an estimate of the output length. The writer then gets Reserve, which sizes the text once and asks for huge pages with populate, since the buffer is written straight through. Each key's escaped form is cached in a mutable Written field and reused. An estimate is not a bound, so Room still has to grow the buffer when a tree has gained values. Finish squeezes the text when its capacity is more than twice its size plus 4096, so a tree that shrank does not return a giant reservation. The call to Reserve from getJSON still needs wiring and checking.

The test should pin down three cases. First, a tree grown well past its parsed text, using non-ASCII values, is written exactly. Second, a text of 60000 objects, large enough for huge pages, round-trips unchanged. Third, after that large tree is cleared to [7], the result is exactly "[7]" with capacity under 4096.